When a text output call continues inside a paragraph, as when a right-to-left paragraph is split across several calls, the shaped run is handled as if it were a paragraph of its own. Its bidi direction is then resolved from the continuation's text alone. A Hebrew paragraph continued with " abc." therefore prints the full stop on the wrong side of the Latin word. The continuation should keep the direction of the whole paragraph and shape with the earlier part as context, while its clusters still describe only the units this call places.

Today ShapeRunText gets only the units of the current call. It resolves bidi levels over that span with ResolveBidiLevels, walks stretches of equal level from 0, shapes each one with the span as context, and AppendStretch records cluster start and end as indices into that same span. A continuation that begins with Latin text and a full stop therefore reads as a left-to-right paragraph, and the neutral full stop takes the Latin direction instead of the paragraph's right-to-left one. The fix is to hand ShapeRunText the whole paragraph text: the units an earlier call placed, followed by this call's units. An offset `from` marks where this call's part begins.

Bidi resolution and the shaping context then cover the whole text, but the stretch loop starts at `from`, so only this call's units become glyphs. I want the clusters to keep counting from this call's first unit, because the code that consumes them probably indexes into the call's own text. So AppendStretch takes `from` and subtracts it from both the clamped start and the clamped end. Both values are clamped to [start, end] with start ≥ from first, so the subtraction cannot underflow.

If `from` is at or past the text's end, nothing is left to shape, and returning false lets the run fall back to one unit per glyph. The benchmark and other existing callers pass 0, which leaves their behaviour unchanged. The caller that builds the paragraph text, probably from the leading units kept in the download context, still needs a look. A test should continue a Hebrew paragraph "שלום abc." at offset 5 and check that the page text emits '.', 'a', 'b', 'c' in that order. That pins both the paragraph direction and the rebased clusters.